On a first start, when no library path is given and none was kept from an earlier run, the program opens silently with nothing in it, and a newcomer gets no hint of what to do next. Instead, the reader should be asked how to begin: open an existing library, make a new library on a folder of books and scan it in the background, try a ready-made demo library, or start empty. Whatever is opened should be remembered for the next start at once. Also, Qt's own texts, such as message-box buttons and file dialogs, should follow the program's chosen language, including after it is changed.

Today `TProgram::Start` takes the given path, else `options_->LastLibrary()`. While that path is non-empty and missing, it keeps asking for a file. Then it calls `session_->OpenAtStart(path)` and shows the first window from `NewWindow()`. When both sources are empty, the loop never runs and the program opens on an empty path. That is the whole first-start experience: an empty window and no guidance. Separately, nothing installs a Qt translator, so the standard buttons and file dialogs keep Qt's built-in text whatever language the program uses.

I'll split `Start` at the empty-path case. If there is no path at all, I show the first-start form and pass the reader's choice to a public `FirstStart(choice, folder)`. Making it public lets tests drive each branch without a modal dialog. When the dialog script is active, or the form is rejected, the choice falls back to the empty library, so scripted runs never block on an unexpected modal. The tail of `Start` becomes `OpenFirstWindow`, which every branch shares. Right after `OpenAtStart`, it stores the opened file as the last library if the session has one. That way a crash in the first session still brings the reader back to the same library next time.

Each branch feeds `OpenFirstWindow`. "Open" uses the session's existing file dialog. "Demo" builds a demo library under the user data folder's "demo" subfolder with a wait cursor. The builder behind `MakeDemoLibrary` still needs a look at how it reports failure. I catch exceptions, show them, always restore the cursor, and then open whatever path came back, possibly empty. "New on folder" takes the given folder, or asks for one with the mount-point prompt. If there is none, it opens empty. Otherwise it creates the data folder and picks `library.sv2`, or `library-2.sv2`, `library-3.sv2` and so on if that name is taken, so an earlier file is never overwritten. It saves a fresh `TSVD` there and opens it. Only then does it start `AddFolder` on the first window, under `Dialogs::Guard`, so the scan runs in the background with a window already visible. If saving fails, the library path is cleared and an empty window opens. If no window exists, nothing is scanned. I don't want to ask a newcomer where the library file should live, which is why it goes to the data folder.

For the Qt texts, `LoadQtTranslation` runs in the constructor and again on `TOptions::languageChanged`. Whether that signal exists or must be added to `TOptions` needs checking. It removes any previous translator, then loads `qtbase_<code>` from Qt's translations path. With no current language it uses "ru", and an empty code maps to "en". It installs the translator only if loading succeeds. The translator is owned by a `unique_ptr` member declared right after `options_` and before `session_`.

The header needs the new member and the two private helpers. It also needs the include for the form's `TChoice` enum, because it is used in the public signature. The screenshot tool can picture the first-start form, the pending choices, the end summary and the demo library.

Tests should point `XDG_DATA_HOME` into the test folder and rebuild the program. For the demo, they should check one window, no dialogs shown, a library file under the data folder's shelvara/demo, the last library updated, and content in every tab: packed books, one lost book, series, named genres, and an author under several spellings. The demo library should also come up unmodified. For a new library on a folder, they should check that a window appears and that the folder's books arrive through the background scan.